Text drawing on the QPainter canvas measures more often than it needs to. Each font selection copies a full metrics object, and every height query works out ascent plus descent again. The surface's own font is also handled apart from all other fonts. Each font should be measured once, and reselecting it or asking its height should be cheap lookups. Output must stay the same.

Today `SelectFont` calls `Loaded`, which searches `m_loadedFonts`. On a miss it builds a device-resolved `QFont` and stores it together with its `QFontMetrics`. `SelectFont` then copies that metrics object into `m_metrics`. `FontHeight` asks `m_metrics` for ascent and descent on every call, and `TextOut` asks it for ascent. The surface font lives apart, in `m_surfaceFont`, and the constructor seeds `m_metrics` from it. `QtFont` returns the surface font whenever the face is empty, yet each distinct empty-face request still gets its own cache entry.

I will make the surface font the first cache entry and have an empty face map straight to it. Each entry will carry its ascent and height, worked out once when it is built. The canvas keeps an index to the selected entry, not a copy and not a reference, because `push_back` can reallocate the vector. Metrics are still taken against `m_painter.device()`. The font handed to the painter is no longer resolved for the device first, so I need to check that rendering probably does not change. Tests should check that `FontHeight`, `TextWidth` and the `TextOut` baseline for the default font match the painter's original font. They should also check that reselecting an earlier font after several others have loaded gives the same values as the first time.